The appearance test for right-to-left languages checks only Arabic. Tallimax also speaks Persian and Hebrew, and both of them turn the application right to left as well. Neither is checked for a calculator window that stays pixel for pixel the same as the English one, with the same layout, the same icon beside RESET ALL, the same label alignment and the number at the readout's right. Each right-to-left language should get this check, both on a freshly opened window and with a long pasted number. A layout regression in any one of them should show up.

Right now looksTheSameInARightToLeftLanguage has one data column, the pasted text, with two rows: "at start" and "a long number", the latter 80 sevens. That is long enough that the readout draws it itself, cut at the left. The test grabs the English window, then installs translations for a hard-coded QLocale("ar_EG"). It checks that the application's layoutDirection is RightToLeft, grabs the window again as `arabic`, and compares the two images. After the translation owner goes out of scope it checks that the direction is back to LeftToRight. Persian and Hebrew are never loaded, so a catalog that broke layout only in those languages, or failed to flip direction, would pass unnoticed.

I'll add a locale column and build the rows with a loop over ar_EG, fa_IR and he_IL. Each locale gets both existing cases, named with addRow so a failure shows which language and case it was. The test then fetches the locale and passes QLocale(locale) to installTranslations. That keeps a single test body rather than three copies. The QVERIFY on installTranslations also pins down that each of these catalogs really loads. The RightToLeft assertion checks that each one flips the application. I'll rename the grabbed image to `rightToLeft`, since it is no longer only Arabic, and widen the comment above the test to name all three languages.

One thing to keep in mind is that installTranslations is also changing. It now installs the English plural catalog whenever the requested locale has no Tallimax catalog, and it still returns false in that case. The English grab taken before the translation scope is unaffected, because the test only installs translations inside that scope. The check that the direction returns to LeftToRight after the scope should still hold for every locale. The full-image comparison is what actually pins down the window staying the same.